The sample information server can't be told to misbehave on a particular request, so client tests can't check what happens when the server hangs up mid-exchange or sends a frame whose length is beyond any receive buffer. Tests need to name a request class on the command line and have the server do one of those two faults when that request arrives, instead of answering it.

Today InfoConnection::HandleBody decodes a request, logs its class name, and passes it to the RequestTable. Nothing sits between decoding and answering, so a test can't arrange a failure for one kind of request. I'll check the class name just after the log and just before table_.Handle. That point already has ClassName(dataType), the same name a test writes on the command line. If a fault matches, the handler is skipped. I keep the two fault kinds as plain name lists in one struct in InfoConnection. The server owns a copy. Each connection holds a const reference to it, which is fine because the server parents and outlives its connections. That avoids copying the lists for every connection.

The constructor signature changes, so InfoServer, ServerOptions and main all have to pass the lists through, and the usage text has to name --close-on and --break-on. Close is checked before break. A request class listed under both therefore closes. The broken frame is a length word one past brindle::TcpControl::MaxBodyLength plus one body byte. A test should pin down that a client neither reads past its buffer nor hangs on that frame, and that it notices the disconnect.